The file code has two separate routines that open the image, check that its size has not changed, and read bytes at an offset. The chunked SquashFS search has one, and the superblock read has the other. They do the same open, stat, read and short-read checks in two places, so a fix or a change in how "file changed" or "read failed" is reported has to be made twice and could drift. Make both reads go through one shared path. The search results, the superblock judgement and the errors raised must stay exactly as they are today.

ReadSearchChunk takes a 1-based position and always reads up to kChunkSize bytes. It opens the file with ReadOnlyFile and throws ThrowReadFailed if the open fails. It calls ThrowChanged if statRegular fails or the length differs from the expected one. It then reads min(kChunkSize, length - (position - 1)) bytes. ReadSquashFsSuperblock repeats the same open and stat checks inline. It reads a clamp of length - offset between 0 and the superblock size at a 0-based offset, and skips readAt when nothing is wanted. It throws ThrowReadFailed(errno) on a negative result and ThrowChanged on a short read. The two differ only in their offset base, their byte count, the lower clamp and the zero-byte guard.

I'll generalise the chunk reader rather than the superblock code. It becomes a reader that takes a 0-based offset, an explicit count and the expected length, and returns how many bytes it read. For the window size it uses the superblock's form, std::clamp(length - offset, 0, count), with the zero-byte guard. That form is the stricter one: it never asks readAt for a negative size when an offset lies past the end. A 1-based signature would force the superblock caller to add 1 just to have it taken away again. FindSquashFs's loop already works with 1-based positions, so that one call site passes start - 1 and kChunkSize. Its result arithmetic, start - 1 + index, stays untouched.

Edge cases. In the search, offsets always fall inside the file, so clamping to 0 from below changes nothing there. For the superblock, an offset at or past the end still yields 0 bytes, and JudgeSquashFsSuperblock receives that count as before. A file that shrinks between the stat and the read still causes ThrowChanged through the short-read check. The trailing checks I can't fully see in the chunk reader should be the same got < 0 and got != wanted checks. I'll confirm that when I edit, so the superblock keeps its exact errors. The doc comment has to describe the new contract: 0-based offset, up to count bytes, fewer only at end of file.

Tests should pin that FindSquashFs still reports the same offset for a magic found in the first chunk, a later chunk, and at the very end. ReadSquashFsSuperblock should still judge truncated images correctly when offset + superblock size exceeds the length, including an offset equal to the length. A length mismatch or a shrinking file should still raise the "changed" error from both paths. The end-to-end benchmark runs in the other file should still exit with their expected statuses.